Edits to an open dBase table go straight to the file with no flush and no way back. If a write fails partway, through a full disk, an I/O error or a size limit, the file can be left half-changed while the table in memory disagrees with it. After that, further edits keep writing on top of it. I want every append, edit and delete to be on disk before it counts as done, with an append's record landing before its count. A failed edit should put the file back as it was. If that cannot be done, the table should refuse further changes until it is reopened. Values the table keeps in memory should also match what the file actually stores.

Today the store calls writeDbaseBytes directly for everything. An append writes the record at recordOffset of the current count and then the new count at kDbaseCountOffset. The comment claims a failure in between leaves the file as it was, but nothing is flushed. Whatever the record overwrote past the last record, the end-of-file marker at least, is never put back. An update overwrites the whole record, and a delete overwrites the flag byte with '*'. In both cases an error escapes with the file possibly half written. The next edit then proceeds as if nothing happened.

My plan is to route every write and flush through a small pair of callables, ops_.write and ops_.sync, held by the store. By default they call writeDbaseBytes and syncDbaseFile on the store's own descriptor. Tests can swap them through fileOps and setFileOps to log the order of operations or inject failures, and the store code stays the same. That seam is far cheaper than faking a failing disk. For update and delete, I read the old bytes first, write, then sync. On a failure, restore writes the old bytes back and rethrows the original error. If that restoring write also fails, giveUp marks the store broken_ and throws a message saying the table is read-only until reopened. Every entry point starts with checkWritable, so a broken store refuses appends, edits and deletes.

The append needs more care. Before writing, I read whatever currently lies at the record's position, up to the new record's size, and note the file size. The record goes in and is synced, and only then the count is written and synced. If the record write fails, I write the saved tail back and truncate to the old size, ignoring errors, because bytes past the count belong to no reader. If the count write or its sync fails, I cannot know whether the new count reached the disk. So I write the old count back; if even that fails, the store gives up. Otherwise I restore the tail and rethrow. The in-memory header_.recordCount and recordOfRow_ change only after both steps succeed. recordOfRow_ is reserved beforehand, so the push_back cannot throw afterwards.

The auto-increment hints and the date stamp stay best-effort. I move the hint loop into writeAutoIncHints, which ignores its errors, as stampDate already does. Neither is synced, so they ride along with the next edit's flush.

Two related pieces belong with this. First, the store now holds a FileLock for its lifetime, passed to the constructor. The code that opens the file probably has to create and pass that lock, which still needs a look. Second, I add stored(f, v), which encodes a value into a scratch field buffer and decodes it back, so Table::post can replace its buffer with the form the file actually keeps. Memo fields, out-of-range indices and values that fail to encode come back unchanged, and the real write reports any error.

For tests, an IoLog wrapper around the real ops should show the append's record write at header length plus five record lengths, followed directly by a sync, with the count write at offset 4 coming later. It should also show that edits and deletes sync before returning. Injected failures should leave the file bytes identical to before. A failure on the restore itself should leave the table refusing all further edits.